The file keeps its own alias for the number of trailing records a read cursor holds, on top of the count the cursor type already declares. Two names for one number can drift apart, or make a reader think they are separate limits. The tail handling should read the cursor's own count directly, so there is one source of truth and behaviour stays exactly as it is.

Today a file-level constant, kTailRecords, is set equal to StoreCursor::kKeptRecords. It is used twice: when keptTail() falls back to m_host.grids.lastRows for the kind's grid, and when the tail is trimmed after new records are appended, keeping only the last that-many entries through tail.mid with a std::max clamp at zero. The alias adds nothing. It only hides that the limit belongs to the cursor, and a later edit to either name could quietly split the fallback length from the trim length.

I am dropping the alias and writing StoreCursor::kKeptRecords at both call sites. Nothing changes at run time. A short tail still comes through whole because of the clamp, and the fallback still asks for the same number of rows. While tidying, the unused functional include in the related header goes too. The whole project should probably be searched for any other use of kTailRecords. A test that appends more records than kKeptRecords and checks that the stored tail is exactly the last kKeptRecords of them would pin the behaviour.